Ranges written with a capitalised "Від" at the start of a sentence, such as "Від 2 до 3 разів", are not read out as temperature ranges, or as unit, currency or percent ranges. The lowercase form works. Both forms should read the same way, and a range that opens a sentence should keep its capital letter in the reading.

Right now `read_temperature_ranges` only runs the `kFromToBoth` and `kFromTo` rules when `contains_text(out, "від")` holds. That check is case-sensitive, so a text whose only from-word is "Від" skips both rules. The dash rule still runs either way. The same gate sits in the unit, currency and percent readers. I'm replacing each gate with the shared `has_from_word` helper, which accepts either spelling. That keeps the cheap pre-check and avoids making every pattern case-insensitive. Whether the patterns themselves match a capital "В" probably still needs a check.

The readings are produced in lower case, so `replace_ranges` will call `keep_opening_capital` on each accepted reading. That function needs writing and is probably worth a test of its own. Tests should cover a sentence-initial "Від … до …" temperature range in both its two-unit and single-unit forms, and check the capital in the output. They should also check that a lowercase range is unchanged and that a text with no from-word is left alone.